When the application is asked to quit, for example by the SIGTERM a logout sends, while an external tool it started hangs (a `diskutil info` that never answers, say), the tool can outlive the application or keep the quit from finishing. Quitting should end every tool the application still has running. A tool that ignores SIGTERM should be killed after a short grace period, even if the thread that started it is busy elsewhere. No new tool should start once the end has begun, and the application should exit with 0. Separately, each log category's debug lines should appear only when a filter rule enables them.

Today a ToolProcess can be cancelled from another thread or before it starts, but that cancel reaches the child only when the run's own thread polls and notices it. If that thread is stuck, for instance waiting inside its output handler, nothing acts on the request and the child lives on. At quit time the application has no single place that knows which tools are running, so it cannot end them all. A hung diskutil that ignores SIGTERM is the worst case: nothing escalates to SIGKILL.

I want the knowledge at class level. Each run registers itself while its child is alive, and a static end call signals every registered child directly, without going through the owning thread. It sends SIGTERM, waits the grace period it is given, sends SIGKILL to whatever remains, and sets a latch so that any later run returns Cancelled at once instead of spawning. I could have looped over per-instance cancel calls from the quit path, but the application holds no list of instances, and those calls would still depend on the owners polling, which is exactly what fails when a thread is held. The latch is process-wide, so the tests need a way to lift it again. A fixture destructor that re-allows runs keeps one case from poisoning the next. A running count is also worth exposing, because it lets a test wait until the tool has really started.

The tests run the probe tool in three ways. In the first it just sleeps and dies on SIGTERM. In the second it ignores SIGTERM and prints "ready <pid>" once that is set up, so I only call the end after the handler is in place. In the third it also says ready, and the output handler then blocks on a gate, so the end has to reach the child while the owner is held. In each case I check that the end returns within 3000 ms when given 300 ms of grace, and, where the probe says ready, that the pid is no longer alive. A zombie left for its parent to reap counts as ended, so I read /proc/<pid>/status and ignore state Z. Only after that check do I release the gate and expect the run to report Cancelled and the count to drop to zero. A further run after the end must come back Cancelled within 1000 ms.

The outcome of a child killed this way must be Cancelled, not some failure. That includes a SIGKILL, which the run's thread only sees later, after it is released. The registry also has to cope with a child that exits on its own while the end is walking the list, and with runs that are still starting up. Those races probably want a lock around registration and around the signalling.

The quit path in the application presumably needs to call this end with a grace period and log "tools and workers ended" once. An end-to-end test drives a simulated Mac where the diskutil lookups hang, with and without ignoring SIGTERM. It expects exit code 0 and no unended diskutil run still alive. I will want the application's exit handling looked at alongside this.

While I am in the test file, I am generalising the log capture helper to take any filter rules, so the platform capture becomes a thin wrapper around it. With it I pin down that a category such as lcServices hides qCDebug lines by default and still shows qCInfo, and that a `tavrun.services.debug=true` rule brings the debug line back, in order before the info line. If I add debug tracing around the end of tools, it then stays quiet unless someone asks for it.